The test fixtures each build their own scratch folders by hand: a fixed "/tmp/lcfilter-…-XXXXXX" pattern, a call to mkdtemp, and a matching remove_all in TearDown. The save-faults fixture does this twice, once for its working folder and once, lazily, for a world-readable copy of the catalogues. The code is repeated, it ignores TMPDIR, and cleanup depends on every TearDown remembering each folder. When the catalogue folder can't be made, the code silently returns an empty path. I want each test's scratch folders made and removed reliably, in one consistent way.

Right now CalcSaveFaults::SetUp makes the working folder with mkdtemp under /tmp, sets it to 0755 and stores it in dir_. ReadableCatalogs makes a second folder the first time it is asked, sets it to 0755, and copies S_Core.Db, F_Core.Db, Wires.Db and Cap.Db into it at 0644. It exists so an ordinary user can read the catalogues when the build folder is private. TearDown removes both folders, testing catalogs_ for emptiness first. If mkdtemp fails in ReadableCatalogs, the code returns the empty string and the test carries on with a meaningless path. The same mkdtemp and remove_all pattern appears in the signal, CLI, plot, catalogue-change and ngspice tests, so I'm fixing them all together with one shared scratch-folder owner. It creates the folder when it is built and deletes it when it is destroyed.

In this fixture, the working folder becomes a member that owns itself, and dir_ is initialised from it. That relies on declaration order, so the owner has to be declared before dir_. SetUp shrinks to the chmod to 0755, which is still needed because a fresh mkdtemp folder is private to its owner. The catalogue copy becomes an optional owner, emplaced on first use, so it stays lazy and is released along with the fixture. Both TearDown branches go away. Joining paths with the owner's / keeps the copy loop short. A failure to create the folder then probably surfaces from the helper itself instead of as an empty string. That needs a look at how the helper reports it.

The ngspice fixture overrides TMPDIR. Since later tests probably place their folders under TMPDIR, it now restores the previous value instead of unsetting it. The existing tests should pass unchanged, with no lcfilter folders left behind in the temporary directory afterwards.